The runner's SMTP object gives a job no way to stop a send that is in progress. A job that has to give up on a hung or long-running SMTP command must wait for it to finish. The job needs a way to make the running command fail and drop the connection. The header comment also names the error type wrongly and should name the one callers actually receive.

cSmtpMail is a thin wrapper. It owns a platform::mail::SmtpClient in smtp_ and forwards a fixed set of members, including Command and Logout. It keeps no state and handles no failure. Nothing in it lets a caller interrupt a command that is under way. I am adding an inline Abort that forwards straight to smtp_.abort(). I am not adding any state or timeout logic of my own, because the wrapper's stated contract is to forward and hold nothing. Whether the client's abort can be called safely from another thread while a command blocks still needs a look. The failure it produces should reach the caller unchanged, like every other error.

The file comment calls that error a MailError. It should name orvx::Error, which carries the socket-layer number, so I am correcting the wording there. cPop3Mail probably wants the same member if its client has one, and that is worth checking. A test should start an SMTP command against a stalled server, call Abort, and check two things: the command fails with an orvx::Error, and the connection is closed afterwards.